The product name search in the stock list and stock picker reads a separate narrow table, STOK_ARA, that the database has to keep in step with STOK through renames, id changes and deletions. The company database should not need that extra table. The name box should search the product name directly, the same way the code, brand, model and barcode boxes already do, with the same Turkish folding and ordering.

Today SearchSql has a second, keyed path. setSearchTable records STOK_ARA and its copied columns. containsFolded matches rz_a.ADI_ARA byte by byte against a pattern upper-cased under pxw_turk, and turns text that does not fit win1254 into "1 = 0". sql() then builds a subquery over the search table and joins the wide STOK rows only when m_wideConditions is non-zero or the order column is not one of the copies. To drop STOK_ARA, I remove that whole path. That means m_searchTable, m_searchColumns, m_searchUsed, m_wideConditions, the order-column rewriting and the rz_a/rz_k subquery all go. contains() on stok_adi then covers the name like every other box. The ordering goes back to using m_orderColumn unchanged.

While editing the header, I am also updating the comment on contains to say a typed backslash is literal, like '%' and '_'. The shared containsPattern probably escapes it, but that still needs a check. stokSearch can return the keyed SearchSql directly. The two forms, the benchmark and the expected company tables also change. Whatever creates and maintains STOK_ARA in the schema still needs a look. The rename/deletion test goes. searchFoldsTurkishLetters should still show "şeker" finding "ŞEKER" through the name box, and both orders should stay Turkish.